The service still sends everything in clear text. The certificate, key and CA files in the configuration reach the server options but nothing uses them. When a certificate and key are configured, every connection on that port should be encrypted. A peer that never completes the handshake should be closed after a bounded wait. A peer that sends plain frames instead should count as a protocol error. Startup should fail if the files cannot be used. The probes that find a running service for a home should also be able to speak encrypted, so that remote encrypted services are found.

Today this header defines its own small struct of three strings (cert, key, ca) and says it is carried from the configuration but not used yet. ServerOptions holds one of these, and nothing acts on it. The connections, the service probe askServedHome and both forms of startLocalServiceIfNeeded open plain TCP only. The client side now gets its own TLS types in a shared header. So I drop the local struct and include that header instead. That way the server and the client read the same file settings and do not each keep a copy that can drift apart.

On the server, the rule I want is simple: if the tls files are set, every connection on the port is encrypted. There is no mixed mode where the server sniffs each peer. A port that does one thing is easier to reason about, and the client already decides per host whether to encrypt. The handshake is the first thing a session does, so it needs its own limit, separate from the idle timeout. I add handshakeTimeout to ServerOptions with a default of 10'000 ms. The session waits for the smaller of this and idleTimeout, so a tight idle setting still applies. When the handshake fails because the peer spoke something other than TLS, for example a plain client sending a frame, that is the wire-format breach protocolErrors already counts. I note that in the field's comment. A peer that just says nothing and times out is only closed, not counted.

start() already throws NetError when the address cannot be bound. With encryption, a certificate or key that cannot be loaded is the same kind of failure, so start() throws then too, and its comment says so. I also add encrypted() next to port(), so callers and tests can ask whether the bound port speaks TLS without guessing from the options.

For the probes, askServedHome and both forms of startLocalServiceIfNeeded take client TLS options as a trailing parameter that defaults to empty. Existing callers keep compiling and keep the client's default behaviour. The in-process service that startLocalServiceIfNeeded may start binds on loopback and stays plain. Only the probes toward configured hosts follow the tls argument, and I document that. askServedHome keeps its contract: nullopt when nothing answers, and "" when the peer does not say. A link that the encryption refused falls into "" too, because the client's own link reports the reason. This probably needs a check in the callers, so that an empty answer from a refused handshake is not read as a standalone service when it matters.

Tests should pin down several things. A server with a certificate reports encrypted() and serves an encrypted client end to end. A plain client against it is closed and raises protocolErrors by one. A silent TCP peer is closed once the shorter of handshakeTimeout and idleTimeout passes, and is not counted. start() throws for a missing or unreadable key. A server without files stays plain, and its protocolErrors does not change. Finally, the probes find an encrypted service when given matching client options.